The depth-of-field composite quad loads its shaders from hard-coded file names, and the scene loader and sun glow do the same with other files. The startup file check keeps its own list of these names, so the two can drift apart. Every runtime file name should come from one shared place.

Right now createCompositeQuad builds the quad shader from the literal names "vShaderPassthrough.glsl" and "fShaderQuad.glsl". The checker in scenePrograms validates the composite program through shaderfiles::compositeVertex and compositeFragment. So the set of files the check verifies and the set the renderer actually opens are kept in step only by hand. If someone renames a shader in one place and not the other, the check passes while the load fails. The same pattern shows up in the envcube model and shaders, the shadow cone shaders, the sun-glow textures and sprite shaders, and the font.

I'm going to point everything at one app/runfiles.h. Both the renderers and the checker will read names like runfiles::compositeVertex from it. I could have widened shaderfiles instead, but it covers only shaders, and the check also needs model, DDS and font names. Folding them all into one header is simpler. Here I include runfiles.h and use the composite constants. The header itself, the other loaders, and removing shaderfiles still need checking. A test should confirm that the names scenePrograms checks are the same names the loaders pass to buildShaderProgram, for example by comparing them to the expected composite file names.